The interface comments for PageKeeper and StoryLinks say that failures are "reported" (or say nothing at all), so it is unclear who writes the fatal report. Implementers could log a failure twice, or not at all. The comments should state plainly who is responsible for writing it.

PageKeeper::RestoreBeforeWrite and ReplaceOutput are documented as failing "(reported)". That word doesn't say whether the implementation writes the report itself or hands it back. StoryLinks::MoveLinksToTop mentions no failure behaviour at all. From the intended contract, these methods return a Status that carries the text of the fatal report, and the driver is the one that writes it. The comments should say exactly that, so an implementation returns the message without also logging it. CheckAfterPublish is different: its comment says it reports only, and it returns void, so it stays as it is. I probably also need to look at TransferLinkedFiles and at the driver code, to confirm the driver really writes the returned Status and that no implementation still reports on its own. A test could pin down that a failing restore or replace produces exactly one fatal report, with the returned text.